Every benchmark program repeats the same start-up code in its main: make the Qt application object, then initialize, run and shut down Google Benchmark. The tray-idle benchmark should use one shared entry point instead, so all benchmarks start and end the same way.

Today main in this benchmark builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The profile-write benchmark has the same lines word for word. The skin benchmark differs only in using QApplication after it sets an offscreen platform. Any fix to this sequence, such as how arguments are handled or what exit status comes back, would have to be copied into each file by hand. The files would then drift apart.

I want a header, benchmark_main.h, with one templated runner in wgmouse::bench. Its template parameter is the application class, which covers both the QCoreApplication and QApplication cases without a second helper. The skin benchmark keeps its QT_QPA_PLATFORM setup before the call. This file then needs only the include and a one-line main that returns the runner's result. The runner's exit status and the order of application and benchmark set-up still need checking, so that behaviour stays as it is now. A test should confirm that benchmark filters and other flags still reach Google Benchmark, and that the tray-idle measurements still run under a live event loop.